Formatting numbers through CString::Format allocates memory for every numeric argument, only to build the small printf-style spec for that number. In code that formats many numbers this adds steady allocator traffic for no real gain, and the spec is always short and bounded. I'd like number formatting to stop allocating for the spec itself. The output must stay exactly the same for every combination of flags, width, precision and conversion, including zero values and very wide widths. The existing fallback for results longer than the small stack buffer should still work.

Right now `NarrowSpec` builds the format for one number as a `std::string`. It starts with `%`, adds the `-`, `+`, space, `#` and `0` flags when set, then the width if `s.width >= 0`, then `.` and the precision if `s.precision >= 0`, then the tail. The integer path passes a tail of `l`, `l` and the conversion character. `Print` then hands `spec.c_str()` to `snprintf`, first into a 128-byte stack buffer and, if that is too small, into a `std::vector` using `FrameworkAllocator`. So every number costs at least one string allocation once the spec outgrows the small-string buffer, plus temporaries from the two `std::to_string` calls.

The spec has a hard upper size: one `%`, at most five flag characters, a non-negative int width of at most ten digits, a dot, a precision of at most ten digits, a three-character tail and a terminator. That is 31 bytes, so a fixed 40-byte char array returned by value fits with room to spare. I'll wrap it in a tiny struct so it can be returned and passed by const reference. I prefer that to a caller-supplied buffer, because the call site stays a one-liner. `std::to_string` has to go too, since it allocates, so I'll write a small digit emitter. It uses do/while so that zero still prints as `0`. It only has to handle non-negative ints, because both uses are guarded by `>= 0`. I'm not trying to remove the vector fallback in `Print`. It only runs when the output is 128 bytes or longer.

The budget depends on the tail being at most three characters. The integer caller meets that. Any other caller of `NarrowSpec`, for example one for floating-point output, still needs a look to confirm its tail is as short. If some tail is longer, the buffer or the comment has to grow. `Print`'s parameter type changes to the new struct, and both `snprintf` calls read `spec.text`. The `-Wformat-nonliteral` suppression stays where it is. Any other `Print` call site has to switch from a string to the new type.

A test should pin the output to what it is today. That means each flag alone and all together, width and precision of zero, width without precision and the reverse, and a signed and an unsigned conversion. It should also cover a width wide enough to force the large-buffer fallback. Then a spec with many digits in both width and precision is exercised. Comparing against plain `snprintf` with a literal format string is a straightforward oracle.